Computing the Mexican-hat wavelet transform at a wide scale, for thousands of requested coefficients, can take seconds and cannot be stopped meanwhile. A user who asks to cancel has to wait for the whole call to finish. The computation should notice a stop request promptly, as the other long computations are being made to do.

mexh_cwt_at groups runs of requested coefficients whose outputs touch or overlap into one window. For each run it resizes conv and calls convolve_window over the part of the series that run needs. A wide filter with many coefficients adds up to seconds of work, and nothing in this loop checks for a stop request. convolve_window is getting its own poll between tiles, but that only covers time spent inside a single window. Many short windows would still add up without any check between them.

I'll create an interrupt::Stride before the run loop. Before each convolve_window call it will be charged the window's multiply-adds, conv.size() * entries.size(). On a stop request the loop breaks and returns what it has, and the caller presumably discards that result. I charge by work rather than by window count, so the poll rate follows the real cost; the stride is 1 << 22, the same as the kernel's. A test should check that a stop request ends a long call early, and that with no request the output is unchanged.